The RSA sources are out of step with the project's current formatting rules. Running the formatter over the RSA header and the files that implement it rewraps long declarations, reindents switch statements and realigns trailing comments. That leaves every unrelated edit in these files mixed with whitespace noise, and any formatting check fails. I want the RSA header and its companion sources brought into line with the formatter's output as they stand today, so that reformatting them again changes nothing. No function signature or behaviour may change.

The RSA header declares the public- and private-key operations, padding helpers, signing and verification entry points, and a few small structs such as rsa_mask_gen. Many of these declarations wrap early. rsa_public_decrypt, rsa_private_encrypt, rsa_public_encrypt and rsa_private_decrypt break before `const std::uint8_t* in`, even though that parameter would fit on the first line. mgf1_generate is split over two lines when it fits on one. rsa_sign_pss is spread over three lines when two are enough. The trailing comments in rsa_mask_gen are padded with extra spaces beyond what alignment needs. The companion sources show the same drift. Case labels are indented one level inside the switch, and short cases take several lines where the formatter now keeps a label, statement and break or return on one line.

The cause is probably that the formatter settings moved, most likely to a wider line limit, unindented case labels and single-line short cases, and these files were never reformatted afterwards. I don't want to edit the settings back to fit the old layout. The rest of the project presumably already follows the new style, and reverting would create the same churn everywhere else. The simplest fix is to run the formatter over these files and accept what it produces.

This has to be purely a whitespace change. Each rewrapped declaration keeps the same parameter types, names and order. That matters because the definitions in the implementation files are reformatted the same way and must still match the header. The case bodies in rsa_private_encrypt_impl, rsa_verify, rsa_check_consistency and rsa_control keep their statements, breaks and returns. Only the placement of line breaks changes, so control flow stays identical. I will check that no fallthrough appears or disappears when cases collapse onto one line. For example, the public_only label in rsa_check_consistency still falls through to the private_no_primes label, which returns rsa_check_public_part.

Not every declaration changes. rsa_public_decrypt_entry, rsa_private_encrypt_impl, rsa_sign_no_self_test, rsa_sign_pkcs1, rsa_verify_pkcs1, rsa_verify_pss and RSA_add_pkcs1_prefix keep their current wrapping. Their names and leading parameters are long enough that the next parameter would not fit on the first line. I should not hand-adjust those. Whatever the formatter leaves alone stays alone, or it would just reformat them back. The same applies in the other direction. The rsa_run_hook call in rsa_sign_no_self_test now wraps because it runs past the line limit, and the long boolean chain in rsa_check_strict pulls bn_is_one(gcd) up onto the previous line. Both are the tool's choices, and I keep them as it produces them.

The RSA header and source files, including the EVP-level sign, verify, encrypt, decrypt and control code, all need to go through the formatter together. Fixing only the header would leave the definitions out of step and the formatting check still failing. Other RSA-adjacent files may have the same drift and probably want the same treatment, but that still needs a look.

No new unit test fits a whitespace-only change. The useful check is that a second formatter pass over these files produces no further edits, which is what keeps the drift from coming back. Beyond that, the build must succeed and the existing RSA tests must pass unchanged: sign/verify round trips for PKCS#1 and PSS, OAEP encrypt/decrypt, the consistency and strict key checks, and the error raised for an unknown padding type. Together these confirm that none of the reflowed switches or signatures changed meaning.